Saving mail settings currently writes whatever values it is given into the settings file. A value that contains a line break or a NUL, such as a sender name with an embedded "smtp=..." line, or one that is longer than the file can hold, is not read back as it was written. It can also add or corrupt other keys. Saving should refuse any such value with a clear message that names the setting, and the file should be left untouched. Values exactly at the length limits must still round-trip intact.

Right now WriteMailSettings opens the ini file and writes the fields one key at a time with WriteString, without looking at them first. Suppose a value contains "\r\n". It ends its line early, and the text after it becomes a separate key, so a sender of "a\r\nsmtp=evil" would come back as a changed smtp value. A NUL or an over-long value is truncated or lost in the same way. The reader never gets back what was written.

I want one check per key that rejects any CR, LF or NUL and any value over a bound. Scrambled keys and keys ending in "password" are limited to kMaxPasswordLength, and every other key to kMaxSettingLength. The check throws EConvertError with a message that names the key and, for length, gives the bound. All twelve values get checked before the TIniFile is opened. If each value were checked only as its key was written instead, a refusal halfway through would leave a partly updated file. Listing the keys next to their fields in one table keeps the names the same as the ones WriteString uses.

The test starts from a file that already holds settings, tries each bad value, and asserts the exact message and that the file bytes are unchanged. It covers an embedded CRLF in sender, a NUL inside userid (built with an explicit length so the NUL survives), a bare LF in password, and cafile and smtppassword each one byte past their bounds. It then writes cafile and password at exactly their bounds and checks that reading them back gives the same values. That checks the limits are inclusive and that the check does not refuse values the file can store.